The board window currently runs the game itself: it takes the whole services bundle, owns the highlight-flash and puzzle-complete timers, applies the strike rules on mouse input and keeps struck words in the entry fonts. That makes the rules hard to test without a widget and lets the board drift from the game's real state. The board should become a plain view of a game held elsewhere. Its captions and tooltips should come from that game. While the game is paused, the board should be visibly covered and ignore clicks. Its tests need to follow.

Today BoardWindow is built from a Services reference. It creates three QTimers through a makeTimer helper: a 100 ms highlight flash, a 750 ms flash check and a 10 ms puzzle-complete timer. In wsMouseDown it asks strike::selectionLine(state) which line to draw and then edits the BoardLine in its model. setEntryFont copies the old strikeOut flag onto the new font, because the font is the only record that a word was found. The tests lean on this. They write captions and tooltips straight into model().entries, call wcoMouseMove by entry index, and read foundCount out of GameState.

The trouble is that rules, sound, settings and timing all sit inside a QWidget. A word's found state hides in a font flag. There is also nothing to draw over the grid when the game is paused. I want the game to live in its own session object and the board to draw what it is given. The board keeps a GameState reference only for what it still needs, such as hideBoardOnActivate. One option is to keep Services and simply forward calls, but then the widget stays tied to dialogs, sound and settings with no benefit. The other files already take the narrower route: a singleButton that returns an optional PressButton, a session view header, no timers, and a setEntryFont that stores the font as given.

So in this test file every BoardWindow built from TestEnv gets env.state instead of env.services. Found counts are read through game.session.foundCount(), the same way the keyboard, drag and reveal tests now read them.

The hover test should stop calling wcoMouseMove and stop planting a caption by hand. Instead I send real mouse-move events at twips (8500, 600) over entry 1 and then (8500, 1000) over entry 2, which is empty in a one-word game. The hover signal should carry entry 1's caption followed by an empty string. The caption now comes from the game data rather than a test write. With the TestGame fixture it reads "Q ANT", which is probably how the fixture builds clues from the word, though I'll check that. The tooltip test likewise drops its manual toolTip and expects "Q ANT" at (9000, 600).

Pause goes at the end of MouseOnTheGridDrivesTheSelection. After the word is found, I call session.setPaused(true) and board.setCovered(true) and press on cell 21. The session's selection must not open. Pausing and covering are two separate calls, so the test sets both, as whatever drives them probably does. To prove the cover is actually drawn, I grab the covered board, uncover it and check the two images differ. The covered widget presumably paints its "Paused" text, but comparing images avoids depending on fonts.

Edge cases I want covered elsewhere: a chord still does nothing but end a drag. A drag released off any word, from 1 to 4, must not leave a half-open selection that swallows the next drag. That needs its own drag test. Reveal Word now opens against the play/session objects instead of the board, so its tests move too.